The record gateway adapter turns a failed REST call into its own error by first building the application error and then reading the first message back out of it. Turning the application's errors into gateway errors is also defined in this adapter rather than with the other port error mappings. Because of this, the two mappings can drift and word the same REST failure differently, and version activation failures come through the same indirect route. Every lower-layer error should be mapped in one shared place. A given failure should read the same whichever error type carries it.

Today the adapter has a private helper, `record_error_from_rest`, that calls `app_error_from_rest_error` and hands the result to `record_gateway_error_from_app_error`. That second function is public and defined here. It returns the gateway's cancellation when the AppError kind is Cancelled. Otherwise it returns a failure carrying the first message, or an empty string when there are no messages. Every REST-backed method routes its error through that chain: `query_records`, `describe_object`, `read_constraint_model`, `write_records`, `update_constraint_model` and `delete_records`. `set_version_active` calls `record_gateway_error_from_app_error` directly on whatever `set_expression_set_version_active` returns.

The issue is where this logic lives, not how it behaves. How a REST failure reads to the record gateway depends on the incidental shape of AppError, namely that the useful text is `messages.front()`. That rule sits in the gateway adapter, away from `app_error_from_rest_error` in the port errors unit. If someone changes how the AppError is worded or adds a leading detail message, the gateway text shifts without anyone noticing. The port errors header already claims to be where lower-layer errors are mapped, so the gateway's mapping belongs there as well.

My plan is to give the port errors unit a single classification of a REST failure: a cancelled CLI run, the CLI's version check with its text, or an operation failure with the text from `format_rest_error`. A blank text counts as no text. Both `app_error_from_rest_error` and a new `record_gateway_error_from_rest` read from that one classification. The adapter then calls `record_gateway_error_from_rest` directly and drops its private helper and `record_gateway_error_from_app_error`. I prefer this over keeping the AppError detour and only moving it, because the detour is exactly what ties the gateway to AppError's message layout. For activation, the port errors unit gets `record_gateway_error_from_activation_failure`. It takes a refusal made before anything is sent, or the failed request, and returns the same text the AppError mapping uses but without the alias detail. The include changes from the expression set version ports header to the record ports header. I still need to check which header now declares the activation call and its failure type.

One edge case needs care: the Prerequisite path used to use `error.text()` for the AppError, while the shared classification uses `format_rest_error` for every kind. I need to confirm those agree for version-check errors so the AppError text stays the same. Blank texts, such as whitespace in a message or in a version check, must become an empty gateway failure text. Under the old route they also came out empty, probably because the AppError ended up with no messages. Cancellation must still map to `RecordGatewayError::cancelled()`, not to a failure that carries the CLI's own cancel text.

Beyond this file, any other caller of `record_gateway_error_from_app_error` needs to move over. The port errors header has to include the record gateway header and update its description. The expression set activation code probably has to return a failure type the new mapper accepts, and that needs a look.

A test should run a table of REST errors through both the new direct mapping and the old AppError-then-front-message route and require the same gateway error from each. The table should cover a cancelled CLI run, a version check, a plain call failure, a CLI run with no JSON, and blank message and blank prerequisite texts. A second test should pin activation: a refusal and a failed PATCH give the plain text to the gateway, while the AppError adds the alias detail only for the failed request.